When a capacity method produces a non-finite number (NaN or infinity) in its curves, or the load-settlement analysis does, the program writes it into the method tables, the load-settlement results and the plot as if it were a real value. Nothing tells the user that the results are meaningless. A run should stop with a clear fault when a non-finite value would reach the output. Methods whose results are never written should not stop the run. This matters because a NaN buried in a table is easy to miss, and engineers may act on it.

Today RunCapacityPass computes the onshore methods, factors them and prints the tables of the selected ones. On the full path it then runs the offshore methods, hands over the load-transfer method and calls LoadSettlementAnalysis, which solves and writes in one step. No values are checked, so a NaN from any method or from the solver goes straight into the report. The user method works the same way: it fills its curves from run.grid.segUserFriction and prints them.

A method's curves reach the output in two ways. Its table is printed when it is selected, or the load-settlement analysis works from it when it is the load-transfer method, found through MethodIdOfInput(run.pile.loadTransferMethod). I want one helper, checkCurvesReachingOutput, that applies exactly that rule and calls CheckMethodCurvesFinite. Checking every method would be simpler, but it would stop runs over methods whose results nobody sees. Checking inside printMethodTable would miss the load-transfer method when it is not selected. The check runs before printing everywhere: after factoring in the offshore loop, after the user curves are filled, and in a separate onshore loop so that no table is half written when a later method fails. On the full path the onshore check runs before the offshore methods are computed.

The load-settlement step needs the same treatment. LoadSettlementAnalysis mixes solving and writing, so I split it into LoadTransferSolver, CheckLoadSettlementFinite and WriteLoadSettlementResults. Its results can then be checked before anything is written. The split has to keep the output identical for finite results. The new result_check header provides the check functions, and how they report a fault still needs a look. It probably matches the other faults, with status 2 and a message on the error stream.

The tests should cover four cases. A NaN in a selected method's curves stops the run. A NaN in an unselected method that is not the load-transfer method does not. A NaN in the load-transfer method stops the run even when that method is unselected. A non-finite load-settlement result stops the run before the results are written. Normal cases, including an SI case, must produce the same report and plot as before.